The kernel benchmark suite measures most DSP kernels but has nothing for the spectral path. The phase-vocoder analysis used by the FFT module, the phase-vocoder synthesis and overlap-add used by the iFFT module, and the resynthesizer's oscillator bank are not measured. That leaves no baseline for the most expensive per-frame work and no way to catch performance regressions in it. I want benchmarks for these kernels at a realistic setting (FFT size 512, overlap 2, so one frame per 256-sample block). The oscillator bank should be measured at several counts of audible bins, since its cost grows with them.

The benchmark file already has a per-kernel pattern. Each kernel gets a function that builds its inputs once, runs the hot call inside the state loop, keeps the result alive with DoNotOptimize, and reports items processed per block. The shared helpers noiseBlock, block, basicWavetables and fftWindows already serve the other benchmarks. The spectral kernels live under modules/spectral and none of them are included or exercised here. The module-level realtime test is gaining FFT, iFFT, SpectralResynthesizer and SpectralToMidi entries. The comment there says those modules only idle when no hop arrives, so that test says nothing about the cost of a real frame. A dedicated kernel benchmark is the natural place for that measurement.

I'll fix the setting as two shared constants, fft size 512 and overlap 2. One hop is then 256 samples, which matches one block of the benchmark's input. Per-iteration numbers map straight onto per-block cost. Benchmarking the kernels directly is better than going through the module wrappers. The wrappers depend on a hop clock and on frame plumbing that this file doesn't set up, and the kernel cost is what I want isolated.

For the oscillator bank, cost should scale with the number of bins that are actually audible, so I'll parameterise on that with arguments 16, 64 and 256. I'll spread the nonzero magnitudes with a stride of (fftSize/2)/audible. At 256 that stride is 1 and every bin up to 255 is active. The vectors are sized fftSize/2 + 2 so indexing up to fftSize/2 stays in bounds. The frequencies are set per bin near the bin centre (86.13 Hz per bin plus a small offset) to stay realistic. Each iteration copies the frame and runs the bank against the sine wavetable. Besides items processed, I'll add an iteration-invariant rate counter of audible × fftSize "oscillator samples/s". That gives a per-oscillator throughput that stays comparable across the arguments.

The analysis benchmark feeds one block of noise per iteration into the analyser. It passes single-element arrays of magnitude and frequency frame pointers with a capacity of 1, plus the Hanning window and 44100 Hz. At overlap 2 this should produce one frame per call. I'm probably right about that, but it is worth confirming against the analyser's hop handling. Since the analyser carries input across calls, the steady state after the first iteration is the representative case.

The synthesis benchmark chains everything the iFFT module does per frame: begin frames on the ring, copy the frame into the synthesiser, synthesise at 44100, overlap-add the work buffer with the Hanning window, then read one block out. The add uses the same gain formula as the module, 2/(fftSize/2 · overlap). The exact gain barely matters for timing, but keeping it honest avoids denormal or overflow artefacts skewing the results. I still need to check that addFrame's frame-count argument of 2 matches the ring's expectations at this overlap.

Only the includes for the four spectral kernel headers are needed beyond the benchmark bodies. These aren't assertions, so there is nothing to pin down about values. What does need checking is that the benchmarks run without out-of-range access at every argument, and that each iteration does a full frame rather than an early-out on silence. That is why the magnitudes are nonzero.